A bar size in a design, whether a longitudinal rebar row's size or a stirrup zone's size, can only be one of the sizes in the bar table. Today only the grid knows this. When a bar size comes in through a design or a file rather than a typed cell, it is either not checked or is refused against a plain numeric range, and the message reads as if any number between the ends were allowed. Bar sizes should be checked against the table everywhere. Their refusals should list the allowed sizes, for example "3 to 11 or 14", and say what value is held.

Right now a DeclaredField only knows a range and whether the value must be whole. DeclaredField::Takes checks range.Holds plus the floor test, and FieldRefusal and HeldValueRefusal build their messages from that range. The grid's GridCellRange already carries choices and a choiceOf phrase. It refuses with "enter <choiceOf>: <list>" and keeps its own ChoiceList to make the list. The field declarations have no such notion, so the design-wide range walk cannot say that a bar size of 0 or 12 is wrong in a way that matches the grid. The walk is also about to start visiting the rebar row bar size and the stirrup zone bar size.

I will give DeclaredField a span of choices and a choiceOf phrase, empty by default, so every existing field behaves as before. Takes gets an overload that accepts a range, because RangedValue::InRange checks against a range that follows other values. When choices are present, that overload accepts only exact members and ignores the range. When they are absent, it keeps the old range-and-whole test. ChoiceList moves into this file next to a shared ChoiceRefusal. The grid then calls the same function, and the grid, field and held-value refusals all read alike. ChoiceRefusal takes an optional held value so that the refusal of a design or file value reads "<name> is 0: enter ...". Keeping a second copy of the message in the grid would invite drift, so I reuse one.

On edge cases: NaN equals no choice, so a missing number is refused, as it already is by the range. HeldValueRefusal still formats the held value through HeldNumber before it branches, so a non-finite value is shown the way it is today. ChoiceList folds runs of three or more consecutive values into "a to b", leaves shorter runs as single values, and joins the last part with "or". The choices are documented as increasing whole numbers, and ChoiceList relies on that.

The test-side refusal reader has to parse the list back into choices, so that a test can assert the held value lies outside them. Tests should pin down the ChoiceList output for runs, pairs and single values. They should check that Takes accepts only table members even where the range would admit others, and that the field refusal, held-value refusal and grid refusal strings match exactly. They should also check that fields without choices refuse as before.